When an invoice is issued with billing records, the PDF copy and the copy on screen leave out the tax QR and its legend. The issued document carries the QR address built from its record in the book, but the copy is drawn from the invoice as it stands in memory, which has no address. The copy should show the issued document, QR and legend included, until the invoice is edited. The command line should also let users pick the Facturae version, 3.2.1 or 3.2.2, with --facturae.

Right now currentDocument() writes the settled invoice from m_record, so it never has the tax QR address. savePdf() passes the caller's TaxQr, which is empty by default, so a PDF of an issued invoice has no QR unless the caller builds one itself. issueAndSave() writes issued.document to the target but the session keeps no copy, so the window can only redraw from memory.

I'll keep the last issued document in the session, together with the screen document it was made from. That source snapshot is taken after issuing, because the number may have been changed meanwhile. shownDocument() returns the issued document while currentDocument() still matches the snapshot, and the fresh one once anything changes. Comparing the written bytes costs one extra write, but it avoids tracking every edit path. taxQrOf() asks IssuedTaxQr, using the book, for the QR and legend, and savePdf() falls back to it when the caller passes an empty qr. A document with no record in the book gets no QR. The legend follows MODO and LEYENDA. The mode that does not send records prints none.

The version setting goes here too. currentDocument() puts an explicit version on m_record, or otherwise RegistroIni::facturaeVersion(m_appDir), read each time. The CLI parses --facturae and calls setFacturaeVersion(). Tests should cover the address for each mode, the test host, the legend, a number given by the book, no address without records, and the shown copy staying the issued one until an edit.